The program's main-window frame block copies, by hand, every value of the kit's plain frame: line colours, background picture id, title bar, dragging, opacity. These copies can drift from the kit's real defaults. The program's frame should start from the kit's own plain frame and change only what it draws differently.

Right now MainWindowAppearance::frameBlock fills a blank WindowExValues field by field. It sets border type 4, the grey/white ARGB line colours, background picture {100,0,0,0} with mode 0, showTitle, titleBar, dragMove 1, layered, the opacities and visibility. It also sets its own skins, fonts and title. The kit holds a matching list privately, as defaultFrameValues, for an empty frame block, except that its border type is kLinesRounded (0) rather than 4. The two lists only agree by coincidence. Now that the kit exposes defaultWindowExValues, kSkinnedBorder and the default colour and picture constants in its values header, I can start from the kit's plain frame. Then I override only the border type (kSkinnedBorder), borderSkin, controlButtonSkins, titleFont, titleColour 0, iconPicture and title.

I have to check the fields I no longer set explicitly. showIcon, resizable and backgroundMode now come from the kit's default rather than being forced. I expect they come out false, false and 0, but I should confirm against WindowExValues' member initialisers. A test should compare the bytes of the new frameBlock against the old hand-written block, so the written frame stays exactly the same.